The two long-division loops in the multiple-precision divide code, the four-leading-word row loop and the general row loop, each carry their own copy of two steps. One renormalizes the remainder behind the leading words when the summed quotient digits would pass the limit. The other subtracts q times the divisor words from the remainder, two words at a time. A fix or tuning made in one copy can easily miss the other. I want each step written once and shared, with quotients, remainders and rounding staying bit-for-bit the same. Along the same lines, the arithmetic tests repeat identical setup and teardown in several fixtures, and that should be shared too.

The division code has two places where a trial quotient digit q comes from the four leading remainder words l[0..3] and a precomputed reciprocal. In divide_lead4 and in the count == 1 path of divide_rows, the same two blocks follow. When the running sum plus |q| would exceed ldiv - 1, the leading words are folded back into w at p+1..p+3. l[1] + l[0]·base goes into w[p+1]. Then carry_down(w, p + 2, top) runs, l[0] is zeroed, and l[1..3] are reloaded from w. After that q is stored in w[p], and r[j] -= q·bd[j] for j from 5 up to jmax. The loop works in pairs, four words per pass while j + 2 < jmax, then two per pass while j < jmax, and a single trailing word when j lands exactly on jmax. Both copies match word for word, which is exactly why they are a maintenance risk.

I plan to pull each block into a small free function in this file. The subtraction becomes an inline function taking r, bd, q and jmax. It sits in the hot loop, and I want the compiler to keep the paired loads and stores exactly as they are now. The normalization takes w, the lead array, p and top, and writes back into l. It runs only when the digit sum would overflow, so it need not be inline. Resetting the sum stays with each caller. One caller keeps a local sum and the other keeps t[c].sum, and passing that in would only make the helper's signature more awkward for no gain.

One detail needs care. The current blocks multiply l[0] by a local named base, and the shared helper has no such local, so it reads FM.MBASE. I still need to confirm that base is set from FM.MBASE in both divide_lead4 and divide_rows before their loops. If it is scaled or copied from anything else, the helper should take it as a parameter instead. I am also deliberately not changing the per-word scalar loop used when count is not 1. That is the paired-row case, where the comment already notes vectorizing gains nothing. In divide_rows, only the count == 1 branch calls the shared subtraction, with w + p as r.

Edge cases for the subtraction are the bounds. If jmax is odd, the pair loops stop with j == jmax and the single trailing word is handled. If jmax is even, j overshoots and nothing extra is touched. If jmax is below 5, nothing runs at all, as before. The helper must reproduce these conditions exactly, including the strict comparisons j + 2 < jmax and j < jmax. For the normalization, carry_down must still start at p + 2 and run to top. The lead words must be reloaded after the carries, not before, so the next trial digit sees the normalized values.

The test fixtures in the carry-chain, integer-division and core-arithmetic suites each repeat the same setup. They call oracle::init(), FMSET(112) and set FM.KWMODE = 0, then FMSET(112) again on teardown. I want one shared fixture in a common test header, plus a templated form so the parameterized exact-oracle suite can use the same setup on top of TestWithParam<int>. Other suites with this pattern probably exist and are worth a look.

No behaviour should change, so the tests to lean on are the existing ones. The exact oracle sweep checks every operation is within one unit and correctly rounded away from half. The carry-chain suite checks that results stay normalized, with every digit in range, and integer division is tested with dividends of all MBASE - 1. Cases that force the sum-overflow normalization, and divisor lengths giving both even and odd jmax, should be pinned down so both helpers are exercised through both callers.